The fake reader line used in the link tests cannot act as a serial port that keeps reporting more bytes than a reply can hold, or whose reads fail. So nothing checks that the serial wait still advances the clock and gives up at its time limit in those cases. If the wait loops without sleeping, such a test would hang instead of failing.

Today the fake serial port's bytesWaiting gives nothing when the port is closed, hung up or statusFails is set, and otherwise gives the size of what has arrived. Its read always takes bytes. The overflow branch and the failed-read branch of the serial wait can therefore only be reached briefly, never held. I want two public switches on FakeReaderLine. One keeps a flood of bytes waiting even after a purge. The other makes every read fail. A test can then hold the link in either branch and check that the exchange fails after more than kSerialTimeLimit and not far past the initial pacing plus that limit.

The risk is a branch that loops without sleeping. On the fake clock that never ends, so the test would hang rather than report. I will count status polls made at one pump instant. The count resets whenever now() moves, and m_lastPollAt starts at -1 so the first poll always resets it. If the count reaches a threshold far above what any real wait pattern makes, I set a spun flag and clear both faults. Clearing the faults lets the exchange finish normally, which is simpler than throwing through the link code or adding a wall-clock watchdog. The test then asserts that spunWithoutWaiting stays false.

Because a spin clears the switches, each case needs its own fresh pump, line and link. The polling hook is private; the fake port, which is a friend, calls it.